Tracing only works from the thread that owns the tracer. A record traced from a worker thread reaches the files and the display unguarded, so records can interleave, get lost or break the run. Records from any thread should end up in the log, in the same run, without slowing the owner's path. A related problem: when an automatic size reset fails part way, for example because the log copy cannot be made in a read-only folder, the run is left broken. A later attempt should pick up where it stopped, and it must never empty a log that holds errors.

Today `TTracerEngine::TraceArgs` goes straight to `d->Trace` whatever thread calls it. So a worker thread writes into `FTraceFile` and `FErrorFile`, bumps `FRecordCount` and touches the display all at once with the owner. The destructor is defaulted and only lets the text files flush and close themselves. `CommitTrace` just flushes both files. `CloseTrace` closes both files without checking them, and `StartTracing` always rewrites the log. The old `CheckAutoReset` closed the trace and then saved a copy if errors were counted. If that save threw, the engine was left closed with no record of how far it got, and the next start would wipe the log.

For threads I want the owner's path to cost one comparison. A mutex around every record would penalise the common case and still leave the display and the event handlers running on foreign threads. So I'll have the constructor record the owner's thread tag, and give the private part an agent bound to the sender that takes records formatted elsewhere. The owner then writes them when it catches up. `CommitTrace` becomes the natural catch-up point: it drains what was handed over first, then flushes. An atomic `FActive`, set in `AssignFiles` and cleared in `CloseTrace`, lets other threads see whether a run is open without touching `FFilesOpen`.

Handed-over records belong to a particular run. So `StartTrace` and `RestartTrace` drain them before they load settings and reopen the files, and `StopTrace` drains them before writing the end marker. Inside `StopTrace` I'll call the plain private flush rather than `CommitTrace`. That avoids a second drain and keeps a pending reset from resuming right before the files close. The destructor is delicate: the component around the engine is half gone. It has to clear `OnTrace`, `OnTraceError`, `OnLevelChange` and `OnStart` and null the display before draining, so that late records still reach the log quietly without calling into dead objects.

For the reset, I'll split the work into stages: closing, keeping and starting. A failed stage raises to the record that triggered it and is taken up again later. `CloseTrace` therefore goes through a helper that closes only the files still open, so a file a failed step already closed is never closed twice. When the copy cannot be made, the log is kept, and `StartTracing` appends to it instead of rewriting it. It also remembers that the log still holds errors, so the next reset tries the copy again. `CommitTrace` also resumes an unfinished reset when files are open. `StartTrace` clears the stage and the kept/holds-errors flags, and `RestartTrace` clears the stage and the kept flag, so a new run never inherits a half-done reset.

Other places need to move with this. The private header needs the thread tag, the stage enum and the agent declaration. The record path in the lines file needs a begin step that checks the disable date, resumes the reset and applies auto restart. The policies file needs the staged reset. I still need to check the agent's own file, and whether the display code assumes it is always called on the owner thread.

Tests should pin down several things. A record traced from a worker thread appears in the log after `CommitTrace`, numbered in order with the owner's records. Records handed over before `StopTrace` land ahead of the end marker. Destroying the engine with pending records writes them without firing `OnTrace` or `OnTraceError`. A reset whose copy fails in a read-only folder leaves the log intact, appends the fresh run, and retries the copy next time. A reset interrupted after closing does not close the files again when a later record resumes it.